Scenario generation for the freeway reliability method does not check its inputs before it starts work. Out-of-range weather shares, incident rates, severity distributions, day counts, seed month, or work zone and special event places should be refused up front with one clear message. Today they are not.

Today the declaration of generate_scenarios only promises that a failure is a single message. It does not say what is refused or when. The caller in the reliability run calls generate_scenarios first and only afterwards checks the demand multipliers and event factors. So a bad multiplier is reported only after the scenarios have been generated. I want every scenario input checked before any scenario work. That covers the weather probabilities (0 to 1) and durations, the incident frequencies, crash rate, incident-to-crash ratio, durations and severity distribution, the day counts, a seed_month from 1 to 12, a work zone's share of days, and the segments and periods of the work zones and special events, which must be the facility's own. The checks reuse the freeway facilities helpers check_demand_input and refuse_input, so the messages read the same as elsewhere.

The header comment should state this order: the period and the work limits first, then the value checks. In run, the multiplier and factor checks move ahead of generation. Tests should show that NaN or out-of-range values are refused with the key named, such as a seed_month of 0 or 13, a weather probability above 1, a severity share list longer than the severities, and a work zone on a segment past the facility. They should also show that valid inputs still generate.